The global map tracker's tests leave two behaviours unpinned. First, asking the map for one key frame's features on a single pyramid level, together with each feature's track, has no test. That includes the cases where the answer must be empty: an empty level, a level past the pyramid, or a key frame past the end. In those cases any earlier answer held in the caller's containers must be cleared. Second, nothing checks what a freshly built key frame holds, or what copying one key frame over another carries across. The trim depends on that copy when it moves key frames down, so a regression there would corrupt a trimmed map without any test failing.

The duplicate-match test already builds a small map in which key frame 2 has measurements on levels 0 and 1. Its packed measurements and track offsets are checked, but it never asks the map for a level's features through GetKeyFrameFeatures. That map is the natural place to test the lookup, because the expected answer is already fixed by the setup. On level 0 the tracks should be 0, 2 and 5, with x coordinates 0, 2 and 4. On level 1 they should be tracks 1 and 3, with x 6 and 7. I'll compare both the tracks and the features' x values, so that a mismatch between the two outputs shows up, not just a wrong count.

The empty cases matter most to me. Callers reuse the same feature array and track vector across calls. If the lookup returns early on a bad level or key frame without clearing them, the caller silently works on the previous level's features. So I'll make the query for level 1 first, which leaves the containers non-empty. Then I'll loop over three requests that should each come back empty: key frame 2 at level 4, key frame 3 at level 0, and key frame 2 at level 3. Level 3 is probably an empty level within the pyramid, level 4 probably lies past it, and key frame 3 lies past the map's key frames. Each request must leave both outputs empty. I'll stream the key frame and level into the failure message so a failing case names itself.

The second gap is KeyFrame itself. A default-constructed key frame should have an unset attitude: the seven doubles starting at the quaternion read 0, 0, 0, 1, 0, 0, 0, and the time is DBL_MAX. That sentinel needs <cfloat> in this file. It should also have the empty delta, with dq[3] at 1 and dt at 0. I check these because downstream code probably treats DBL_MAX time as "no attitude yet".

For KeyFrame::Copy, I'll fill every pyramid level of the source with a distinct size and value. Each level is 1+l pixels wide and 2 high, so level 0 is only one pixel wide, which is an edge case for any copy that assumes a minimum width. I'll read back pixel [1][l], the last column of the second row, so a short or wrong-stride copy would show. The destination is given a 5 by 5 float image while the source's stays empty. After the copy the destination's float image must be 0 by 0, because a copy that skips empty source images would leave stale data behind after a trim.

The copy must also carry over the frame id, all six level offsets (set to 1 through 6), the delta's dt and the attitude time. Those are what the trim relies on when it moves a key frame down and its measurements are re-indexed against the level offsets.

Only tests change in this file. GetKeyFrameFeatures and KeyFrame::Copy probably already behave this way, but that still needs a look: if the lookup doesn't clear its outputs on the out-of-range paths, or Copy skips empty images, those need fixing alongside these tests. The tests pin down the exact tracks and positions per level, empty outputs in all three out-of-range cases after a non-empty answer, the fresh key frame's sentinels, and a full per-level, per-field copy.